The text under each vertical grid line of the frequency axis exists only inside the drawing routine, so it cannot be checked or reused without a device context to draw on. I want to be able to ask for the label of any grid line, counted from 0 at the left, and get exactly the text the axis draws, so the labels can be tested directly.

Today `DrawFrequencyAxis` reads the 100 Hz digit from `OwnSettings()` once, before the loop. For each line `i` it computes the MHz value from `startFrequencyKhz_`, `spanKhz_` and the division count, which is clamped to at least 1. It then formats that with `snprintf` as "%.3f%u" into a local buffer. The text is tied to the `CDC` loop.

I will move the formatting into a public const member that takes the line index and returns a `std::string`. It repeats the clamp and the MHz formula and reads the digit itself. The drawing loop then calls it, so the drawn and queried text cannot drift apart. I keep it non-virtual; it is a pure function of the object's state and the settings. It needs a declaration next to `DrawFrequencyAxis` in the class, and `OwnSettings()` must be callable from a const member, which I still need to check. The loop still computes its own `mhz`. I should check whether anything later in the loop uses it, or whether it is now dead.

The line index is not bounded, so a line past the last division simply extrapolates. A test should pin down three things. Line 0 gives the start frequency with three decimals followed by the digit. The last line gives start plus span. A zero division count behaves like one.